kelm-publish can now publish a version ahead of its release, encrypted so players can pre-load it, but kelm-portal has no way to deliver that version's key once its release time arrives. Players could download the data and never unlock it. The portal should be pointed at the same key store kelm-publish writes (via a `--keys` option) and serve a version's key from its release time on. Until then it should keep the version out of the update answers and offer it only for pre-loading. The help text and metrics should cover this.

Today `main` reads options such as `--database` and `--files-url` into `config`. The usage text lists the routes the portal answers (`/launch/permission/`, `/launch/json/news/kelm/` and the rest) and what `--metrics` counts. None of it knows about keys. Meanwhile the manifest records now carry `release_at`, `encrypted_patch` and `encrypted_full`, and there are helpers `Released` and `KeyFileName`. kelm-publish writes `<app>-<version>.key` into a key store outside PUBLISH. That store has to stay outside PUBLISH because `/files/` serves PUBLISH. So the portal needs its own `--keys DIR` pointing at the same directory. I parse it like `--database` into `config.keys`, and the config struct still needs that field.

The usage text should describe a new `/launch/key/?shortname=APP&version=V` route with distinct outcomes:
- The key, version and release time once the release time has come.
- 403 before that time.
- 404 for versions not published ahead of release.
- 503 when the key file is absent or `--keys` was not given.

The updates answers should leave an unreleased version out until its time. A player already on the latest released version gets it as `"preload"`, with `"preload":true` and `"release_at"`, so the client can fetch the encrypted files early. The `--metrics` description gains "keys handed out". I'll phrase these docs to match the route handler and counter, which are probably implemented elsewhere and still need a look.

Edge cases: a version whose `release_at` is 0 is released at publish, so it yields 404 on the key route. A run without `--keys` must still serve everything else normally. Release-time comparison should go through `Released` so the portal agrees with the publisher on the `<=` boundary.

Tests should pin down:
- `--keys` sets `config.keys`.
- Each key-route status, including exactly at the release time.
- Updates omit the version before T and include it at or after T.
- The preload entry appears only for a player on the latest released version.